When searching a catalogue held in memory, every subdirectory line of a block is read and parsed one line at a time, even when it plainly cannot match. Blocks ruled out up front should be passed over quickly, with line numbers still right.

Today ByteLineReader gives lines only through next(). It splits at LF alone unless loneCr_ shows a CR outside a CR LF, and then only next() splits lines right. A catalogue reader that wants to step over lines it has already ruled out has no way to see the raw bytes or to move the position itself. So I want a cursor at data_ + pos_, an end pointer, and a skip_to that sets pos_ from a pointer. The end pointer is nullptr whenever raw scanning could go wrong. That covers a lone CR and also a reader opened from a file, where the buffer holds only part of the file and could be refilled.

To tell those cases apart I need a flag, inMemory_. open() clears it and open_bytes() sets it. A test should check that end() is null after open(path), and null for bytes that hold a lone CR. It should also check that skipping, then calling next(), gives the same lines and line numbers as reading every line with next().